The CSV Viewer window has several rough edges. It opens at its controls' full size and cannot be made smaller, so on a 1366 x 768 laptop screen part of it falls off the screen. A long point-list read shows no progress and gives no way to stop it. After a second file is read, the statistics, readouts and analysis results of the first file stay on screen as if they belonged to the new one, and the title does not say which file is loaded. "Output CSV" with nothing read silently writes an empty file. All of these should be fixed.

Right now BuildUi puts a QHBoxLayout straight on the window. The window's minimum size is therefore whatever the file picker column plus the tab widget need, and on a small screen it cannot shrink below that. I will move all of it into a content widget inside a frameless, resizable QScrollArea, and give the window a zero-margin outer layout that holds only the scroll area. I also want it to open at full size where there is room. So after building, I resize to the content's sizeHint plus a couple of pixels, bounded by the screen's available geometry when screen() returns one. A test should check that the minimum size hint fits 1366 wide and about 700 high, and that the window scrolls at that size.

For progress, the read currently calls ReadCSVGrid(path, orig, rule) and blocks. I will add a QProgressBar to the picker column, hidden by default, with a tooltip saying Esc stops the step. I then hand the read a ProgressBarFeedback wrapped around that bar, plus AvailableMemoryBytes(). That probably lets the reader refuse a file that will not fit, rather than thrashing. I scope the feedback object in an immediately invoked lambda so it is destroyed, and the bar presumably hidden again, before the result is used. The reader's new signature and the feedback class live in other files, and I still need to check they agree.

Stale results are the main correctness issue. The handler moves the new read into CSV but leaves txtSA, txtPA, txtRI, txtVol and txtSAVolRat alone. It also leaves lblShannonInfo, the eighteen position labels, SAVolStats, Fields, ShadeGradGrid, ProcType and ProcIsAspectSlope untouched. I will add a private ClearResults, declared in the header, that resets all of them. It is called right after CSV is assigned, and the title is set there too. This ordering matters. A refused read throws inside ReadCSVGrid, before the assignment, so the old results and title survive. That is what the user should see, because the old file is still the loaded one. The existing comment "read and grid completely before anything of the window changes" already commits to this.

Something also has to become false in ProcViewState.Shown and in the processed box's XLines. I expect the cmdViewCSV_Click and cmdICopy_Click calls that follow the read to handle part of that, but I need to check that the processed view really resets. If it does not, ClearResults will need to cover it too.

For Output CSV, CSV.Grid.Empty() before any read currently leads to a save dialog and an empty file. I will throw a UserError, "Read a point list first: there is no grid to write yet.", titled "Output CSV", before AskSaveFileName runs. That way no dialog appears and no file is created. The existing test expecting an empty "before.csv" has to be changed. It should now expect the message, zero dialogs shown and no file.

The tests should pin down several things. The title after a read should be "CSV Viewer - " plus the file name. A bad file should leave both the title and the results intact. A good second read should empty every cleared field and state. The window should fit and scroll on a laptop-sized screen.